The zelwriter library and its test helpers sit under tools/ and tests/tools/, so every include says "tools/zelwriter/..." or "tests/tools/zelwriter/...". They should be reachable as "zelwriter/..." and "tests/zelwriter/..." instead. That way zelwriter reads as a library in its own right and not as a tool, and every consumer uses one consistent include path.

Right now the LinePayload test and its siblings include their subject and helpers through "tools/zelwriter/..." paths: LinePayload.h, DeterministicRandom.h and ZelWriterConstants.h. Shared test helpers such as HexBytes.h come in through "tests/tools/zelwriter/...". The same prefix shows up everywhere zelwriter is used. That covers the zelwriter sources themselves (LinePayload, ProfilePayload, VariableTable, AnalysisWriter and others), the VUDA Zel tests, the Corvane access test and the pelidor test. That last one keeps its "tests/tools/pelidor/..." includes and only switches its ZelWriterConstants.h include to "zelwriter/...". So the location is baked into many translation units, not just this one.

I am dropping the "tools/" segment in every include rather than adding forwarding headers at the old paths. Stubs would leave two spellings alive and hide stale users. Probably the directories move, or the include roots change, in the build files too, and those still need a look so "zelwriter/..." resolves for the library, its tests and the VUDA and access consumers. Tests need no new assertions. Building every consumer cleanly and keeping the existing zelwriter tests passing is the check, and one leftover "tools/zelwriter" include anywhere would fail to compile.